Today the MQSC/PCF command table's isSet and value fields are process-wide scratch space. Two conversions on different threads corrupt each other, so callers have to run conversions one at a time. We want each thread to convert independently, with its own marks and values. A reset should also not have to walk the entire table.

Today GetCmdTbl returns the constant table::kCommands, and every conversion marks isSet and value directly in those records. ResetCmdTable walks every command and each command's parameter list up to the NULL keyword, calling ResetRecord on each entry. Shared records get reset several times over. The header says that conversions run one at a time, so threads cannot overlap.

I'll give each thread its own copy of the table, built from the constant data on first use and freed when the thread ends. Locking one global table would still serialize conversions, so I'm not doing that. GetCmdTbl will return the calling thread's command array. It has to catch allocation failure and return nullptr, because the function is extern "C".

Since every record handed out or given a value gets noted, the reset only needs to empty those noted records. FindCmdKeyword, FindCmdParam and SetKeywordValue all note the record. Records belonging to other threads are ignored. ResetRecord stops being file-local.

The test should check three things:
- A second thread's copy shares no record with the first.
- The copy holds the same data and the same sharing of records between lists.
- The copy starts unset, leaves the main thread's value alone, and stays under a bounded size.